The source tree is being split into a kernel layer and an app layer, and headers have moved. This test still uses the old short include paths, so it no longer compiles. It should find its headers at their new locations.

This test file includes CADocument and several kernel headers by short paths such as "document/...", "drawing/...", "foundation/..." and "printing/...". Those paths depend on each module folder being an include root. After the split, the include root is the source base, and each header is named with its layer prefix. CADocument now lives under app/document. The foundation, drawing and printing headers live under kernel. CFTCounterField has moved out of drawing and into kernel/address. Because of that move, simply adding a "kernel/" prefix to the old path would not work for that one header.

I'm only rewriting paths. The set of included headers stays the same, and so do DocumentTestSupport.h and QPainterPath, so the test logic does not change. Other tests and the benchmarks need the same treatment. The check is that this test compiles against the new include roots and its existing assertions still pass unchanged.